When the log database sits in a shared working folder that has the sticky bit set, another user can put a file named like its rollback journal beside it. That file cannot be one this program wrote. Today the database then fails to open or take rows for as long as the file is there, so one stray file from someone else stops logging. The database should keep opening and taking rows as if the file were not there. The other user's file should be left untouched, neither played back nor removed.

Today the guard over SQLite's system calls replaces only "open". `sharedFolderFault` walks the database and its side files, the "-journal" one among them, and checks each with lstat. SQLite itself probes the journal through access and stat. When it finds the file, it treats it as a hot journal, and it cannot read or replay a file owned by another user in a sticky folder. So the database is refused for as long as the file stays. The fault check probably flags the same foreign journal as well.

My plan is to decide in one place whether a journal "stands". It stands if it is a regular file, has our effective uid and has one link. A foreign one also stands when the database beside it is not ours, is missing, is not a regular file or is empty. A file that is still being made should be refused as any planted side file is. I will install guarded access and stat calls. For paths ending in "-journal" that do not stand, they report ENOENT, so SQLite sees no journal. I will skip that journal in `sharedFolderFault` too. Deleting the planted file is not an option, because in a sticky folder we may not, and we should not touch another user's file anyway. Faking absence only at the probe keeps the change small. The guarded open still deals with any attempt to open the file.

The test needs a way to act as a second user and skips when there is none. It makes a sticky folder, creates the database with a table, and releases idle handles. Acting as the other user, it creates a 4096-byte journal with O_EXCL. Then, over three fresh starts, it opens the database and inserts a row, with no RuntimeError allowed. It expects three rows, and expects the journal to still be owned by the other user at its original size.